The sources drift from the project's formatting style. Includes are out of alphabetical order, continuation lines sit at odd indents, and long lines exceed the column limit. This file's main entry point needs the same cleanup as the rest, so a formatter run leaves it untouched and reviews show only real changes.

In main, the include of app/PageSwitcher.h comes after app/SingleInstance.h. That breaks the sorted order the other includes follow. The QObject::connect call that wires SingleInstance::toggleRequested to AppDelegate::applicationShouldHandleReopen is a single line that looks longer than the column limit the other files wrap at. So I move the PageSwitcher include up after AppDelegate.h and break the connect call after the receiver. The method pointer goes on a continuation line aligned under the first argument. This is the same alignment used for wrapped parameter lists elsewhere, such as the MountWatcher and DiskManagerPage constructors.

This is purely cosmetic. The order of calls stays as it is: awakeFromNib, then connect, then listen, then applicationDidFinishLaunching. Header order should not matter here, since each header should stand on its own. A clean build probably confirms that. The other sources get the same treatment in the same sweep. No behaviour test is needed. The useful check is that the formatter reports no further changes for this file.